Splitting text into lines, where a line ends at CR, LF or CRLF, is written out twice: once in the answer-key reader, which also records each line's break, and once in the plain splitLines helper. The two copies can drift apart, so a key and a text list might disagree on where lines end. Both should split identically from one shared rule, and reading and writing keys must behave as it does today.

Today readKeyText walks the decoded text by hand. Each CR or LF ends a line, and a CR followed directly by LF counts as one CRLF break. It records that break in key.ends. If any text follows the last break, it appends that text as a final line, gives it key.newLineEnd() and clears finalBreak. splitLines runs the same loop but throws the breaks away. I want one splitter in the core text-lines header that returns the lines together with their breaks. Its break type needs a None value for a last line that has no terminator. KeyText::LineEnd then becomes an alias of that type, so key code keeps its name.

Because of the alias, endBytes must handle None, and it writes nothing for it. readKeyText then derives finalBreak from whether the last break is None. When it is, it swaps that None for newLineEnd(), which is what the old code did. Empty text leaves ends empty and finalBreak true, also as before. A test should cover text with no final break, text with one, a lone CR, CRLF, and empty input. It should check that lines, ends and finalBreak match the old results and that the bytes write back unchanged. The other places that switch on LineEnd still need a look, since they now meet a fourth value.